The setup panel's controls go stale when a setting is changed through the driver by something other than this panel, such as another panel or a preset. Reopening the panel's tab still shows the old value. The panel should show the camera's current values each time it is shown again, so users are not misled about what is set.

Today TSetupPanel fills its controls in Start(), through SeedDisplayTexts, the optional stored-values step and ListAll(). After that it only hears about changes through its registered messages, such as the camera's change notice. A value written straight into the driver by another panel apparently sends no such notice, so the combo box keeps its old text until something else triggers a relist. The simplest point to resync is when the panel becomes visible again, for example when its tab is chosen. So I override showEvent, call the base PanelWindow::showEvent, and then call ListAll(). I don't poll on a timer, and I don't try to hook every writer. Both would be more complex than this.

There are two guards. The first show can happen before Start() has run, so I keep a started_ flag and list only after Start. I also skip the relist when the panel is disabled, probably because the driver isn't ready in that state. The listing_ flag already keeps the refill from being taken as user choices.

The test writes AvValue "38" through lmdhost's SetParameterDirect. It then hides and shows the panel and expects the control to read f/8.0.